The state table used for screen/snapshot tests has no entry for a pay-per-view show, so the PPV show screen is never exercised. Add a state that starts a new game and drives it into a PPV event. The state should have fixed header captions so the PPV rendering can be checked and regressions are caught.

The table() function builds named test states. Each entry sets up a TestGame and calls over(g, show). An existing show entry already forces the livefrom, dateofshow and attendence captions to fixed strings, so its output is deterministic. Nothing in the table reaches a pay-per-view show. I'll add a "show_ppv" state. It calls newGame, then runs business::PPV(g.game) inside g.run, the same way other game logic is driven. That needs the business/ppv_calendar.h include. Then it overwrites the same three captions, using a Georgia Dome venue, a Sunday date and a 40000 sell-out, before calling over.

I'm calling the real PPV entry point rather than hand-building a show object. That way the state reflects whatever PPV actually sets up on g.game.show. I'm pinning the captions because date and attendance are probably computed from game state and would otherwise make the output unstable. I still need to check that business::PPV runs correctly straight after newGame, and that it doesn't need a calendar position or booking first. A test should confirm the new state renders a PPV show and that its captions match what was set.